The 32 kbit/s ADPCM encoder does not code loud input by its decision levels. Whenever the reconstruction or the input sample leaves a band well inside full scale, it stops writing the quantiser's code and chooses another way. That lowers quality on loud material for no reason. The only real hazard near full scale is a reconstruction past 16 bits, which the decoder wraps into a full-scale click. Loud input should be coded exactly like quiet input, departing only to avoid such a click. Tests that need espeak-ng and sox should fail when those tools are missing, not skip.

Today `ChooseCode` takes the quantiser's code from `Quantize(x)` and computes the reconstruction `se_ + QuantisedDifference(code)`. It returns that code only when both the reconstruction and `x` lie within ±`kNearFull` (24576). Outside that band it falls through to a different choice. The band is a proxy for danger, not the danger itself. A loud sample whose reconstruction sits comfortably inside 16 bits still loses the quantiser's code, so most of a loud recording is coded by a different rule than the rest.

The real problem is narrower. The decoder keeps `se + dq` in 16 bits, so a reconstruction beyond full scale wraps to the opposite sign and every decoded copy clicks. That can happen at this sample, or it can become unavoidable at the next one. On clipped input the pole predictor can overshoot, leaving a prediction that no code can bring back inside. So I will write the quantiser's code whenever it avoids a click now and at the next sample. Otherwise I will write, among the codes that avoid one, the code whose reconstruction lies nearest the quantiser's.

Checking the next sample means copying the core, applying `Update(code)` and `Predict()`, and asking whether any code keeps the reconstruction inside. I will add `Reconstruction` and `NextSampleCanStayInside` to the core for this. I considered just widening the threshold or clamping the reconstruction, and rejected both. Widening keeps the arbitrary band. Clamping makes the encoder's reconstruction drift from the decoder's, which `DecoderTracksEncoderReconstructionExactly` forbids.

A one-sample lookahead is enough to catch the overshoot case without a search tree. If no code avoids a click at all, the search settles for a code that stays inside now, or failing that the one that comes nearest. The candidate loop starts at `FirstCode()`, so code 0, which the quantiser never gives, is never chosen.

The tests should not trust the encoder's own quantiser to judge it. I will write the decision levels and reconstruction levels out independently (`DecisionLevelCode`, `LevelDifference`). A shadow core fed the encoder's own codes, as the recorder's decoder is, supplies the `se` and `y` each sample was coded against. For every code from 1 to 15, the test records whether it avoids a click now and at the next sample. The loud signals are the existing set plus square waves of period 2 and 6, a loud noisy sine, and tones scaled past full scale and clipped at 150, 1000 and 3000 Hz.

One test should pin these down. Code 0 never appears. Wherever the decision-level code avoids a click, it is exactly the code written. More than 20000 such samples above 24500 in magnitude are checked, so the loud region is really exercised. A second test should check that every written reconstruction stays inside 16 bits. Where the decision-level code would click, the written code must avoid the click and be the nearest such code. Both kinds, a click now and one unavoidable at the next sample, must actually occur. The speech-based tests will assert that espeak-ng and sox are present rather than skip or quietly drop speech from the signal set.